The sample-data tool writes only tracks 0, 1 and 3. Track 1 is a large plain ring. We want all eight tracks, indices 0 to 7, and track 1 should become a small walled ring that a kart can circle forever. Each track also needs its own start-grid layout, road surface kind, reset-map height and the kinds its scenes use (wind, slide, band, trigger). This matters so tests and demos can load every track index.

Today SampleTrack only carries geometry, walls and a shade stretch. The writers hard-code the rest: writeStartGrid puts two slots per row, 4 metres per row behind the line, at ±2.5 m. addTrackBasics always tags the road with kGroundKind. The reset map is always kMapSize rows. sampleTracks() holds three entries, and findSampleTrack returns null for 2, 4, 5, 6 and 7. To reach eight tracks, those values have to become per-track fields whose defaults match the current output: gridPerRow 2, gridRowGap 4, gridColumns {-2.5, 2.5}, roadKind 0, resetMapRows 512. Then the existing tracks stay the same unless a track sets a field. I'm assuming roadKind 0 equals kGroundKind; I still need to check that.

The writer should clamp gridPerRow to 1..2, because gridColumns has only two entries. When resetMapRows differs from kMapSize, the reset map needs its own nearest-centre grid and PCX height. I also add the enum kinds 20–23 so track definitions can name them. The header comments must now say there are eight tracks and that findSampleTrack returns null only outside 0..7. Tests should pin down: the default grid positions are unchanged; a single-column grid works; a short reset map has the right dimensions; every index 0..7 resolves.